The RGBA fallback decoder is slow and wasteful on pictures made of many strips or tiles. It asks libtiff's whole-picture reader for one strip or tile at a time, so every unit pays for a fresh buffer and a new read of the page's fields, and tiled pictures also go through a spare raster and a row-by-row copy. I want this path to decode strips and tiles straight into their place in the picture, with the same pixels as today. Every orientation must still come out as stored, and a short Deflate unit must never show the unit before it.

Today decodeRgba sets img.req_orientation to the file's own Orientation so that libtiff turns nothing, then rgbaUnits loops over the picture. For strips it sets row_offset and calls TIFFRGBAImageGet for the strip's rows directly into the raster. For tiles it allocates a part raster the size of one tile, clipped to the picture, calls TIFFRGBAImageGet for each tile with row_offset and col_offset, and memcpys each row into place. The comment gives the reason for the one-unit-per-call shape: libtiff's own loop decodes every unit into a single buffer, and a Deflate unit can stop short and leave the previous unit's bytes showing. A call per unit gets a freshly cleared buffer, but it also repeats the per-call setup and re-reads the page's fields for every strip.

My plan is to keep the TIFFRGBAImage that libtiff has set up, with its chosen put routine, but to do the unit loop myself. I decode each strip or tile with TIFFReadEncodedStrip or TIFFReadEncodedTile into buffers I own and call img->put.contig or img->put.separate into the unit's place in the raster. The put routines do no flipping, so the orientation request becomes pointless and goes away. The raster still holds the pixels as stored, and the record's Orientation still tells how to show them. For tiles I pass fromSkew as TileW minus w and toSkew as Width minus w. That lets the put routine skip a right-edge tile's columns past the picture and step rows by Width, so the part raster and the copy are gone. Both skews are int32, so I reject a TileW or Width above INT32_MAX.

Stale bytes are the part I must not lose. I add a small predicate on Compression. None, LZW, PackBits and JPEG either write every byte or fail, so their buffers are allocated with MEMF_CLEAR once, the way libtiff clears its own. Every other codec gets a memset before each unit, because libtiff's Deflate codec can stop before a match that does not fit. I would rather clear unknown codecs than assume they fill the buffer, since that only costs a memset per unit.

Separate planes need care. Grey and palette pictures have one colour plane, and the others have three. An alpha plane comes after the colours and carries black for CMYK. For grey I pass the one plane as r, g and b. a is null unless the planes are separate and there is alpha. Each plane has a buffer of TIFFTileSize or TIFFStripSize, checked through room, and I fetch it with TIFFComputeStrip or TIFFComputeTile for that plane. A unit size of zero or less is a decode error. A failed read calls decodeError with the row and plane and returns KXERR_DECODE. The last strip and the bottom tiles get only the rows that remain.

The loops become top += n with n computed inside, which keeps the arithmetic clear. I still call progress once per strip and once per tile row. Nothing outside rgbaUnits and the orientation lines of decodeRgba should need to change, though I should check that the put routines are always set whenever the RGBA image begins without error.

Tests should check that output matches the old path on LZW and uncompressed files, both stripped and tiled. Tiles should not be multiples of the picture's size, so the right and bottom edges are exercised. I want cases with planar RGB, RGBA, grey and CMYK with separate planes, and files with non-default orientations that must come out untransformed. A Deflate file with a unit that decodes short must show zeros there, not the previous strip or tile.